When a music folder goes offline and the collection tree is rebuilt, keeping the offline folders puts the folder and its own playlists back. A playlist stored elsewhere that lists tracks from that folder still comes back short. Its entries for the offline tracks disappear, and its duration and the total for the Playlists node drop with them. The user sees a mix playlist shrink just because a drive is unmounted. Such a playlist should show the same entries, in the same order, with the same playing time as before the folder went offline.

Today `keepOfflineFolders` re-adds the folders that were known but are now offline, and `keepOfflinePlaylists` brings back playlists that lived in them. A playlist read fresh from an online folder, such as music/mix.m3u, resolves its entries against what is on disk. Album B/03.mp3 is missing, so that entry is dropped. The folder's track records are restored under the folder, but nothing puts them back into other playlists. The test currently only checks that the Playlists duration grows by b.m3u's duration, so it misses this.

I want a pass that runs after the folders are put back, and I'll call it `keepOfflineEntries`. First it collects the track records below every kept folder, keyed by path. Then, for each fresh playlist that is online and was also known, it walks the known playlist's entries in order. An entry whose path is among the put-back tracks gets a new node under the playlist that points at that record. It goes right after the last entry matched or inserted. Any other entry is searched for forward from that position in the fresh order, and a match advances the cursor. This keeps the original order even when fresh entries differ slightly. Rebuilding from the known playlist outright would lose entries that are new on disk, so I merge instead. Each insertion adds the record's duration to the playlist and to PlaylistsNode. If anything was added, I reorder the children by moving each one under the list in sequence. Offline playlists are skipped, because `keepOfflinePlaylists` already restores them whole. `keepOfflineFolders` also needs to gather the NodeIds of the folders it keeps, so it can pass them to this pass.

Some edge cases matter. A known entry with no record is skipped. A playlist with no known counterpart is left alone. If either tree has no Playlists node, or no folders were kept, nothing happens.

The test writes music/mix.m3u with Album A/01, Album B/03 and Album A/02, so the offline track sits between two online ones. Before keeping, it checks that the fresh mix has two entries. Afterwards it checks that the entry captions match the known tree's exactly, which pins the order. It also checks that the mix duration and the Playlists total equal the known values. The old assertion of playlistsBefore plus listB no longer holds once mix.m3u gains a track, so it goes.